The ACP protocol header and the agent-run command glue do not match the project's configured formatting. Comment columns are padded too wide, and call arguments are wrapped in ways the formatter would not produce. The code should be reformatted so that format checks pass and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the `InitializeResponse` fields `http_mcp` and `auth_methods` sit at a wider column than the formatter aligns to. The declaration of `set_config_option_params` also splits `config_id` and `value` onto separate lines even though both fit on one continuation line within the column limit. The cause is probably that these lines were hand-edited or formatted under older settings. The fix is to run the project's formatter rather than tweak spacing by hand, so the result is exactly what the tool produces and stays stable under later format runs.

Nothing semantic changes. The struct members, defaults and function signatures stay identical, so callers and the implementation file need no edits. The command file that decodes launch args and forwards chat messages, permissions and config gets the same treatment in the same pass. No new test is needed. The check is that the build still compiles, the existing tests pass, and a format check reports no differences.